The AVI mux test checks only that readers see the target aspect in bytes produced by the shared convert-and-judge helper. It never checks that the engine's real entry points produce those same bytes, either when copying to a new file or when fixing the file in place. Coverage is wanted so that a drift between the test helper and the shipped conversion paths fails the test.

Today the AviMux test takes the byte buffer, builds an AviWalk for the case's target, and hands it to test::ConvertAndJudge. That helper converts the buffer and asks the readers to judge it. A second WalkAll pass then confirms that the frame aspect is right. None of this calls RunConversion or FixInPlace, the routines a user actually reaches. A bug in their AVI handling, such as a site patched differently or a chunk copied wrong, would go unnoticed.

I want to save the untouched input as in.avi under the test directory before the judged conversion runs. After ConvertAndJudge has rewritten `bytes`, I run RunConversion from that source to copy.avi and run FixInPlace on the source itself. Both use the ConversionMode that matches c.target, To16x9 for Ratio16x9 and otherwise To4x3, and a test::RecordingSink for progress. Each run must return RunOutcome::Completed, and each output must be byte-for-byte identical to the judged buffer, checked with test::SameBytes. The copy has to run before the in-place fix, because the fix overwrites in.avi. The test then needs the conversion_run.h and in_place_fix.h headers. The stream path, now reached through the StreamEnds overload of RunStreamConversion, is not part of what I pin here. Whether it also deserves a byte-identity check for AVI still needs a look.